WriteMetadataToFile only writes inside the project's Content or Saved folder, and it fails unless the target folder already exists. Users want to write the take metadata text file anywhere they may write, or by a relative path from the engine's base folder, with missing folders made for them. Existing files must never be overwritten, and odd or unsafe-looking paths must be refused with a clear error.

Today WriteMetadataToFile reads the path three separate times. FPaths::FileExists checks the raw InFilename, IsMetadataFilePath judges it, and NorvoWholeFile::SaveString writes to FPaths::ConvertRelativePathToFull(InFilename). These readings can disagree, for example when the path holds "./", "/..x" or trailing dots, so the file that gets checked is not always the file that gets written. The Content/Saved restriction also has to go.

I'll resolve the path once through NorvoCallerPaths::Resolve, against FPlatformProcess::BaseDir() with the FileAnywhere use, since the engine takes every relative path from there. Then I'll require a ".txt" extension with a non-empty base name, so a bare ".txt" is refused, and ask NorvoCallerPaths::MayMakeFoldersFor whether the folders it needs may be made. The existence check, including a symlink sitting where the file should go, and the write both run on that one resolved Target. Because of this, IsMetadataFilePath leaves the header, and anything that still calls it needs a look. The doc comment should describe the new rules. The fuzz harness should confirm that only a new ".txt" file and its missing folders appear, that no new folder is named like an engine file, and that a call answering false changes nothing.